When I pick a language whose name uses letters outside the ANSI code page, the settings file stores it badly. Greek "Ελληνικά" and Japanese "日本語" are examples. After a restart the language box shows question marks instead of the name I chose. The language setting should come back exactly as saved, whatever letters its name has. Settings files written by earlier versions must keep working when they are next saved. That means keeping every section and value they already hold, including accented text such as "café" that was stored as ANSI.

SaveSettings currently writes each option with WritePrivateProfileStringW into the file at SettingsPath(). The wide API makes it look as if the file stores Unicode, but it does not. The profile functions write UTF-16 only when the file already begins with the UTF-16 byte-order mark. Otherwise they write in the ANSI code page. A new file has no mark, so a language name made of letters outside that code page is turned into question marks at write time. LoadSettings then reads back exactly that.

The fix therefore belongs just before the first write in SaveSettings. There are two situations. If the file does not exist, I create it holding only the FF FE mark, and the profile writes that follow go out as UTF-16. If the file exists without the mark, an earlier version wrote it as ANSI. In that case I read its bytes and convert them with MultiByteToWideChar under CP_ACP, which is the code page the profile functions used for the original text. I then rewrite the whole file as the mark followed by little-endian UTF-16. A file that already starts with the mark is left alone. I don't want to switch to my own file format or drop the profile API, because LoadSettings and the rest of the settings code already rely on GetPrivateProfileStringW.

The rewrite replaces a user's file, so it should never leave half a file behind. I write the converted bytes to a file beside it with a ".new" suffix, then move it over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If either step fails, I delete the leftover and let the profile write go ahead against the original file. In that case the old behaviour continues rather than losing data. Reading and writing raw bytes needs small helpers around CreateFileW and ReadFile/WriteFile using the FileHandle wrapper, so that file needs an include of ui/Handles.h. An empty existing file converts to just the mark. A missing data folder should stay quiet: the WriteBytes failure is ignored, and the existing test for a missing data folder keeps pinning that.

The tests in this file currently compare the saved file's raw bytes to ASCII strings. After this change the file is UTF-16, so those comparisons would fail. I'll add a SavedText helper that checks for the FF FE prefix and an even byte length, then decodes the pairs into a wstring. It returns a sentinel string when the file is not UTF-16, so a test fails loudly if the mark goes missing. The expectations for the "read as specified" test and the About-window stay-on-top test then compare wide text.

The "keeps the language when cleared" test should also cover migration. I'll seed an ANSI file that holds an extra [Mine] section with "caf\xE9". After saving, the decoded text must keep that section, with é as U+00E9, after the [Options] keys. A restart must still load Deutsch. This relies on the test machine's ANSI code page mapping 0xE9 to é, which holds for the usual Western code page.

Finally, a new test should set language names in Greek, Japanese and French (with ç). For each name it saves and starts again, and it runs twice: once from no file, and once over an ANSI file from an earlier version where CheckBox2 is stored as -1. The language box must show the name exactly after the restart. CheckBox2 must come back checked only in the earlier-file case, which proves the other settings survive the conversion.